Other decoders now stay under one shared limit on declared entry size and decoder memory. Zstandard does not: a hostile entry's frame header can still ask for a very large window, and the decoder allocates it before any data is checked. Zstandard should refuse such frames up front.

Today ZstdDecompressor creates a DStream and sets no limit on it, so a frame may request whatever window the library allows, which may be up to 2 GiB. The XZ decoder now gets zip_entry_size_limit (256 MiB) as its liblzma memory limit, and open_entry refuses larger declared sizes. A Zstandard window is only requested in the frame header, so the declared-size check in open_entry does not bound it. It has to be capped in the decoder itself. Zstandard limits the window as a power of two through ZSTD_d_windowLogMax, so I choose a log of 27 (128 MiB). A static_assert ties it to zip_entry_size_limit so the cap can never exceed that limit.

Setting the parameter can fail. Because the constructor then throws, the destructor never runs, so I free the stream myself before throwing "cannot limit the Zstandard window". A test should build a Zstandard entry whose frame asks for a window above 2^27 and check that reading it fails with a Zstandard error. A matching small entry should still decode, as the existing zstd cases do.